The core file-system benchmark source does not follow the project's formatting conventions. It uses single-line loop and if/else bodies, chains benchmark registration calls onto one line, wraps the per-op counter construction differently from the formatter, and puts the Google Benchmark include ahead of the standard library headers instead of after them. The file should be brought in line with the house style so that running the formatter over it produces no changes. That keeps format checks clean and keeps later diffs limited to real edits. Benchmark behaviour must not change.

The file times file-system operations directly. It has helpers such as `sibling_paths`, `make_tree` and `per_op`, and benchmarks such as `BM_CreateSiblings`, `BM_ResolveDeep`, `BM_OpenClose`, `BM_Write`, `BM_Seek` and `BM_LsRaw`. The code works. It just doesn't look like what the project's formatter produces. Several `for` loops keep their single-statement body on the same line. `BM_OpenClose` puts `if (...) path = ...; else check(...)` on two compact lines. The `BENCHMARK_TEMPLATE` registrations chain `->Name(...)->Arg(...)->Unit(...)` on one continuation line. The `<benchmark/benchmark.h>` include sits above the standard headers.

Probably the formatter config is the cause. Something like clang-format's `AllowShortLoopsOnASingleLine` and `AllowShortIfStatementsOnASingleLine` seem to be off, and the include ordering puts system `<...>` headers first, then third-party angle headers, then project quoted headers. This file was likely written by hand before the config applied to it, or without running the tool. The fix is to make the file match what the formatter emits, not to loosen the config for one file.

So every short loop body goes on its own indented line, and the if/else gets separate lines for each branch. Each chained registration call goes on its own line starting with `->`, which is how the formatter lays out member-call chains once they break. The `per_op` counter assignment is rewrapped so the `benchmark::Counter(` call starts after `=` on the next line. Its flag combination `kIsIterationInvariantRate | kInvert` gets split, with `kInvert` aligned under `kIsIterationInvariantRate`. The benchmark include moves into its own block after the standard library group and before the project's `fs/` headers, with blank lines between the groups.

I could add `// clang-format off` guards to keep the compact chained registrations, which arguably read well. But that splits the style across files, and every new benchmark would need the guards. Just accepting the formatter output is simpler.

The edge cases are about meaning, not looks. Braceless single-statement bodies stay single statements when they move to a new line, so control flow is unchanged. In `BM_CreateSiblings`, only the `check` call sits under the loop, and `state.PauseTiming()` stays after it, outside the loop. The if/else in `BM_OpenClose` still picks `make_deep_file` when `state.range(0) > 1`, and otherwise touches `/f`. Moving the benchmark include after `<vector>` and the others is harmless, because the header is self-contained and nothing in the standard headers depends on it. The registered names `BM_MkdirSiblings` and `BM_TouchSiblings`, their `Arg` values and their units stay the same. Result comparisons across runs therefore still line up.

Other benchmark or source files probably have the same drift and should get a look in the same pass, but I'm not assuming which ones. There is nothing functional to test. The useful checks are that the formatter reports no differences on this file afterward, and that the benchmark binary builds and lists the same set of benchmarks with the same names and arguments as before.